Many of the xevhost end-to-end tests start with a run that must succeed. Each one follows the run with a separate status check that prints only standard error. When one of these runs fails, the failure message does not say which command line was run. That is a real gap in loops over several options and in tests that call the tool several times. The same two-line pattern is also repeated across several test files. Every run that must succeed should report its full argument list together with standard error when it fails, and the tests should state this in one line.

Today the tests call Xevhost with an argument vector and get back a RunResult. Right after that, most of them write EXPECT_EQ(run.status, 0) << run.err. That check is non-fatal, so the test goes on to compare run.out. If the status is not zero, the report shows the expected 0, the actual status and whatever the tool wrote to standard error. It does not show the arguments. In the loop over "--where" and "--limit" this matters: the out check adds the value, but the status check does not. In the saved-document test there are three runs against the same data, and in the replaced-characters test one variable is reused for three runs. Working back from a bare error line to the run that produced it is guesswork.

The fix I want is a small helper in the shared test header, next to Xevhost, called XevhostOk. It runs the tool, expects status 0, and streams testing::PrintToString(args), a newline, and then run.err. It then returns the RunResult, so each call site becomes a single assignment and goes on checking out or err as it does now. Because it uses EXPECT_EQ and not ASSERT, the behaviour stays non-fatal, as at the existing sites. Later expectations still run and show what came out, which helps when the status is wrong only by accident.

I also considered a macro that could capture the call site's line number, and I considered having Xevhost itself take an "expected status" argument. The line number is less useful than the arguments here, because gtest already reports the helper's file and line. Besides, several calls in a loop share one line anyway. Changing Xevhost's signature would touch every call, including those that expect 64 or other failures. Those calls check their own status and error text exactly, so they should stay as they are.

Some sites must not convert. Where the code uses ASSERT_EQ(saved.status, 0), as in the saved-document test, a failed save should stop the test before it loads a missing document, so that one keeps its fatal assert. The same applies to the ASSERT on the --save run in the info test. Calls that expect a non-zero status are also left alone. In the replaced-characters test, the run's err holds a warning that the test checks, and it is reused after the helper returns. That works, because the helper returns the whole result, err included. The helper takes only the argument vector, without the Output parameter that Xevhost has. Any site that passes a different Output, if there is one, keeps calling Xevhost directly.

The sites I convert are across the report, documents, explain and examples tests, plus the input, date-format, locale, replaced-characters, aggregates, host-function, columns and output tests in the other files. Each one is a plain success run followed by its status check. The expectations on out and err stay the same. Only the message shown on failure gets richer.

No new test is needed for the helper itself. The existing suite exercising it is the check. What must hold is that every converted test still passes with the same expected outputs. It also matters that a deliberately broken argument, say an unknown option, would print the quoted argument list followed by the tool's error text.